Converting a large RIS or BibTeX file today costs far more memory and time than it should. The file is first cut into lines, then all its entries are parsed and held together before any record is written. After that, the left-out notes parse the file a second time. Large exchange files should convert with modest memory and be read only once. The records, the notes, the lines shown and the saved bytes must come out exactly as they do now.

Today a source kind only gets the file's lines through ConversionInput. For the exchange formats, readExchangeLines decodes the bytes and splits them into a QStringList. convert then calls parse(input.lines), which builds a whole ParsedImport, and only after that loops over the entries. leftOutNotes runs parse(input.lines) again just to collect the problems. So a big file is held as lines, then as every entry at once, and is parsed twice. I want a kind to be able to say, through readsWholeText(), that it reads the whole decoded text through readText(). ConversionInput then carries an optional pointer to that text. It also carries a pointer to a std::optional<QStringList> where convert can leave the notes it found, so leftOutNotes can return them instead of parsing again. Both pointers default to null, so the other kinds do not have to change. The session keeps the text and cuts lines from it only when something asks to show them. The text is used only as long as the kind still reads whole text. The default readText needs an implementation that throws "Cannot open file".

Line ends are the risk. Parsing the whole text has to treat CR LF, lone CR, U+2028 and a missing final break the way splitting into lines did, including a file with a byte-order mark. A test should convert the same RIS and BibTeX content with each of these line ends. It should check that the records, the notes on broken entries, the shown lines and the saved bytes all match the line-by-line reading.